Every host check program, such as the family C check, repeats the same main: argument check and usage message, template copy, module load, hooks check, a run on the copy and a run on the test server. The setup should live in one place so the checks behave alike and new ones stay short.

Today main in this check does all the setup itself. It insists on exactly two arguments, printing "usage: host_family_c_check MODULE TEMPLATE" and returning 2 otherwise. It copies the template under "strataloom-family-c", loads the module and returns 1 if that fails, and checks QuietHooks. It then runs RunFamily on the copy with "" and, through OnTestServer with database "strataloom_family_c", with " on the server". The maps and images checks carry nearly the same body, and the images one has already drifted. It returns 1 when hooks are missing instead of recording a check, and it fills meta types outside RunAll.

I am putting the body in one shared helper in the host namespace that takes the check name and a plain function pointer with RunFamily's signature. From "family_c" it builds the usage line, "strataloom-family_c" and "strataloom_family_c". The usage text and the server database name come out as before. The scratch directory prefix becomes an underscore where it was a hyphen, so I need to confirm nothing depends on that name. The images check has to move its meta-type filling into RunAll first, so the shared flow fits it. A test should confirm the usage exit code of 2, the hooks check, and that both runs still report their checks.